Cached text lines, fills and straight lines on a plain image surface all go through Cairo today. Every cached line costs a Cairo mask operation, with its save and restore and its pattern handling, even when the only things between the DC and the pixels are an origin and a clip region. That is slow for the common case of painting many short strings into a bitmap. When the DC sits directly on an image surface, these operations should write straight into its pixels. The result must match Cairo's drawing pixel for pixel, clip and DT_NOCLIP included.

Right now a cached line keeps an A8 cairo surface and a cairo pattern built from it. paintLine sets the text colour as source, moves the pattern with a translate matrix and calls cairo_mask. For an opaque background it first fills the cell rectangle with cairo_fill. Clipping to the cell happens outside paintLine: DrawTextEx calls clipToRect() beforehand and cairo_restore(cr) afterwards, so paintLine itself knows nothing about the clip. The two mask-building sites, renderLine and renderShaped, repeat the same code: create the surface, create a context, turn antialiasing off, draw, destroy, flush, then make the pattern.

The goal is to let pixman composite the coverage mask straight onto the surface whenever the DC allows it. That means the cached image needs a pixman view of its pixels. I'll keep the A8 surface and wrap its data and stride in a PIXMAN_a8 image with pixman_image_create_bits, with no copy. The surface stays owned by the image because the pixman image only borrows its bits. The Cairo pattern goes away. The fallback path can use cairo_mask_surface, which makes a temporary pattern on each call. That only costs anything on the slow path, so it is fine there.

The mask-building code is duplicated, so I'll pull it into a small template, renderMask, that takes a size and a drawing lambda. It creates the surface, draws, flushes and then wraps the pixels for pixman. The flush must happen before the wrap so pixman sees finished pixels. renderLine moves to the layout line inside the lambda. renderShaped walks its runs there, advancing x by each glyph string's width.

paintLine gains a `within` rectangle so it handles the cell clip on both paths. On the direct path it calls the pixel helpers: drawsDirectly, fillDirect for the background, and maskDirect for the ink at x+image.left, y+image.top, each passed `within`. On the Cairo path it saves the context, clips to `within` if there is one, fills, masks and restores. I clamp the clip width and height to at least zero with std::max, so an inverted rect clips everything away rather than giving cairo a negative rectangle. DrawTextEx then passes nullptr under DT_NOCLIP and rect otherwise, and drops its own clipToRect/cairo_restore pair around this call. TextOut passes nullptr. The opaque test stays as it was: bkMode OPAQUE and a non-zero width. A line without ink still skips the mask on both paths, since mask and surface are null together.

Elsewhere, the HDC gains a cached pixman image of the target plus a solid-colour image reused across text. fillPixels and straight pen runs get direct paths as well. The header also needs a forward declaration of pixman_image. I still need to check that a surface with a device offset, or any transform beyond origin and clip, makes drawsDirectly return false. Otherwise the direct writes would land in the wrong place.

The test should draw one scene twice. The first target is a plain image surface, where drawsDirectly is true. The second has a device offset, so Cairo draws it itself. The scene should include a two-piece clip region, fills, horizontal and vertical lines, DrawText with DT_NOCLIP, DrawText clipped to a narrow cell, and transparent TextOut. Every pixel should then match under the shift, for both RGB24 and ARGB32, ignoring alpha for RGB24. To make sure the text actually rendered and the comparison isn't trivially blank, the test should also require some fully covered navy pixels.